Commands describe their findings twice: once as text for people and once, separately, as JSON. The two outputs can drift apart. Each command should build its result once, as data, and the text form should be printed from that same data, so `--json` and the plain text always agree.

Today the findings header offers two routines that each walk the `FileFindings` list. `PrintFindings` writes "findings in PATH:" and a line per finding, skipping files with none. `WriteFindings` streams a "findings" member into a `JsonWriter`. Other commands, such as diff and ini --lint, probably follow the same pattern. I want one function that returns the findings as a JSON array of {"file", "path", "line", "kind", "text"} objects, and a printer that reads only that array. A command can then hand one result to a shared reporter. The text must be UTF-8 encoded when it goes into the array, since the printer no longer sees the original finding.

The printer regroups the flat array. It starts a new heading whenever "file" differs from the previous entry. Files without findings add no entries, so they still get no heading. Newlines in a schema error's text are still turned into spaces, in the text form only. Callers of the old `WriteFindings` and `PrintFindings` need updating, and the header now includes the report header instead of the JSON writer's. A test should pin down that the text output keeps the headings and lines it had before, including for a file with no findings, and that the JSON array keeps its fields.